An error thrown from a slot or timer callback that no guard covers escapes the event loop, which probably ends the program. It should instead appear as an "Application Error" message with the exclamation icon, showing the error text, and the program should keep running.

Today an error is shown only where a call is wrapped through the guarded helpers. The tests confirm that unguarded runs its work to the end and shows nothing. A slot reached straight from the event loop, such as a QTimer callback, has no wrapper. A DbError or a std::out_of_range thrown there leaves Qt's dispatch, which Qt does not support, so the process probably aborts. One fix the code suggests is to wrap every connection in guarded. That is easy to forget at each new connect. I would rather catch at the point where the application dispatches events, so every slot is covered in one place. That handler should show the same box as guarded does.

Both the program's DbError and standard exceptions must be caught, and their what() text shown. Two failures in the same event-loop turn should each get their own box, in the order they were thrown. Dispatch must carry on afterwards. The test therefore queues two throwing single-shot timers and a later one that sets a flag, then waits for that flag. It checks the two box texts in order, and checks that the first box has the title "Application Error" and MsgIcon::Exclamation.